Query windows reposition themselves in their own show handlers, each guarding "first open" differently: some skip only spontaneous show events, others keep a private flag. This window re-places itself on every programmatic show. Setup should run once, when the window first opens, consistently across windows.

Today TFORM_SJCX_sk overrides showEvent, calls the base, and calls placeWindow(this, 0, 30) whenever the event is not spontaneous. That is not "first open". Any later programmatic show, such as after a hide, moves the window back to that spot. Sibling windows express the same intent with a shown_ or placed_ flag or the same spontaneous test, so the meaning drifts between forms. I would rather register the opening work once, from the constructor, through a shared helper in the widgets library than keep patching each override. The helper probably fires once per window, since the flag-based forms can drop their flags when they move to it.

Here the override goes away. The QShowEvent include goes too, and the helper's header comes in. The showEvent declaration in the class header probably needs removing as well, which still needs a look. A test should show the window and check it lands at 0, 30. It should then move it, hide it and show it again, and check it stays where the user put it.